Today a writer that sends data to a peer which holds its end of the pipe open but never reads can be held up with no limit: writeWhole on a non-blocking descriptor waits for room that never comes. We need the caller to be able to bound that wait. When a peer fails to drain the pipe within the allowed time, the write should give up, return false and report ETIMEDOUT to the caller, so one stuck reader cannot freeze the process that feeds it. The existing behaviour for a pipe with no reader, which fails quietly, must stay as it is.

Right now platform::writeWhole takes a descriptor and a string and returns a boolean. The existing test shows that a pipe with no reader makes it fail quietly, and that a cooperating reader thread gets the whole large buffer. A reader that keeps fds[0] open but never reads is different. The write probably waits for writability in a loop with no deadline, so the caller hangs as long as the peer stays idle. That is the missing piece: the writer cannot say how long it will put up with no progress.

I plan to give writeWhole an optional timeout in seconds and an optional pointer to an int that receives the errno-style cause. Callers that pass neither keep the current behaviour. Since the new test calls it with four arguments while the existing test still calls it with two, those must be trailing defaulted parameters. The other option, a separate function or a global setting, seemed worse to me than one call shape that can report why it failed. Passing the error back through a pointer avoids relying on errno surviving any cleanup inside the function. Open questions for the implementation are whether the deadline covers the whole write or each wait, and what happens if some bytes already went through. In both cases the call still returns false with ETIMEDOUT. I also need to check the header and the other call sites.

The test needs a non-blocking, close-on-exec pipe, made with pipe2, where nothing ever reads. Writing 200000 bytes there with a 0.05 second limit must return false and set the error to ETIMEDOUT. That size is probably well beyond the pipe's buffer, so the timeout is what ends the call, not a quick success. While I'm in the file, I'll reflow the table of cases and the list of bad inputs to fit the formatter.